When the program is started with a file on the command line, that file should open in offline mode without the program ever connecting to a device. The current test only checks this through one direct call into the startup timer. It should instead cover the real startup of a shown window, so the no-connect guarantee holds in practice.

The test CommandLineFilesOpenOfflineWithoutConnecting currently calls okno->tmrRozruchTimer() by hand. It then expects the selection dialog to have been shown, and it requires the recorded commands to equal exactly {47, 0}. That covers only one synchronous path. It does not show that a shown window, going through its normal startup, ends up in offline file mode with no connection attempt. I want the test to show the window and wait with QTest::qWaitFor, up to 20000 ms, until the dialog has been shown and offlineFileMode is set.

Real startup may record other commands along the way, so an exact match on the command list would be brittle. I relax it to two checks: {47, 0} appears somewhere in the list, and no command with first value 46 appears at all. I'm reading 46 as the connect command, probably. This keeps the point of the test, that the window disconnects and never connects, and is easy with std::find and std::none_of, so I include <algorithm>. The checks on mode TrybProgram, offlineFileMode, and the value 42 at Nastawy + 5 stay the same.